Decoding a text file's characters is slow on large pages: ordinary bytes that decode to themselves still go through the full per-character loop one at a time. Scanning a big site should be quicker, with exactly the same decoded text and the same byte-to-origin mapping as today.

Today decodeText walks the raw bytes with a single index and looks at each one. It checks for '&' when markup is on, then handles the other cases, which probably means the escape handling for a backslash and otherwise copying the byte and recording its index. Most of a page is plain bytes, so nearly all the work is this per-byte branching and the one-byte appends to view.text. To make it cheaper, at the top of each iteration I can find the next byte that might need decoding with find_first_of. That is '&' or a backslash when markup is on, and only a backslash when it is off, since a bare '&' decodes to itself there. The whole run before it goes into view.text in one append, and its indices go into view.origin one per byte, so every byte stays its own piece.

If nothing special is left, npos has to become raw.size(). If the special byte is right at i, the run is empty and control falls through to the existing handling unchanged. Tests should check that text and origin come out identical for inputs with a special byte at the start, at the end, back to back, or absent. They should also cover '&' with markup turned off, and a cut-off character reference.